Every camera command is sent from the dialogs in two separate calls: one that records the command as awaited and one that writes the bytes. A caller can make one call and skip the other, or pair them wrongly, and the reply tracking then goes out of step. I want each command sent through a single call that carries its code and its data, so the two cannot come apart.

Right now the intelligent detection dialog sends in two steps. Its constructor calls QueueCommand(CMD_READ_DETECTION) and then SendReadDetection(), and OnSet calls QueueCommand(CMD_SET_DETECTION) and then SendDetectionSetting(record). The crop, OSD, motion, multi-capture and image-control dialogs all follow the same two-step pattern. In the crop read, for example, the send carries the whole record even though only the code matters. I am moving every one of these to Issue with a designated-initializer request. In this file the read passes only .code, and the set passes .code plus .detect = record.

OnSet keeps its SetDetectSettings and SetDetectType calls. AfterReadBack still waits on CMD_READ_DETECTION after the read.

Tests that queued a command by hand with QueueCommand or checked QueuedCommands() have to change. They should issue the command against the simulator instead, wait for the request to arrive, and judge whether the queue is empty by whether the protocol is still awaiting a reply. A test for this dialog should confirm that opening it sends exactly one read request and that OnSet sends one set request containing the record's fields.